When a report command such as the all-in-log is run across several adapters, one failing adapter stops the rest. Those adapters could still have been read and printed, yet nothing comes out for them. When one command line yields several parsed objects, an early failure can also be hidden when a later object succeeds. Reports and counts only read, so they should go on past a failed controller. Commands that change the configuration should still stop at the first failure. Every run should end with its first failure as the result, and the closing description should tell that failure's status.

Today `runContexts` takes each context off the list, processes it and deletes it. For every command except the two count commands, a non-zero result breaks the loop. A report is therefore treated exactly like a change. For the count commands the loop never breaks, and the first context whose result is not a count is kept as `failedCount` with a `KeptLastStatus`, so its status is put back at the end. Otherwise the function returns the last result, or the result passed in when nothing ran. The only thing keeping a failure is a local inside a single call. So `run`, which calls this once per parsed object, probably lets a later object's result replace an earlier failure.

The stop rule should follow what a command does, not just its code. A change stops at its first failed controller, because the next controller's change may depend on it. A count or a report only reads, so it goes on. In every case the first failure is the result, and its last status is what gets described. Failure then means two things: for counts, a context whose result is not a count; for everything else, a non-zero result. I will rename `stopsOnNonZero` to `answersCounts`, since it no longer decides stopping by itself.

I could add report command codes next to the count codes, as the existing predicate invites. But being a report belongs to the processor and may depend on the parsed object; the header gives `isReport` a `ParsedObject` argument. So I will ask each context through `isReport()` instead. The single-call `KeptLastStatus` cannot carry a failure from one parsed object to the next, so the first-failure bookkeeping moves into a `WalkFailure`. `runContexts` gets an optional pointer to one, defaulting to null, in which case it uses a walk of its own. Existing callers keep working, and `run` can share one walk across all its objects. That walk must outlive the controller releases so the restored status survives them.

There are edge cases to keep right. When no context runs, the result passed in stays and the last status must be untouched. A report whose first context fails with -1 and whose second returns 4 ends with -1, and the status describes the first context. A report where everything succeeds returns 0, and the status is simply the last context's. A change that succeeds throughout ends with the last context's status. Every context must still be deleted whether or not the loop broke.

In the test, the scripted context takes a report flag and overrides `isReport`. Each `process` also sets the last status to 0x100 plus its tag, so that the final `peekLastStatus` shows which context the run is described by. Before each case I set the status to 0x99; "described -1" means that value must survive. I will use named constants for codes 27, 26 and 35 instead of bare numbers.

`StopRulesAndFirstFailure` should pin down, for each case, the result, the order of contexts that ran, that every context was destroyed, and which status remains. It covers changes, reports and counts, including counts that could not be read. A second test chains several `runContexts` calls through one `WalkFailure`, mixing report and change objects with tags running on across objects. It checks that an early failure survives later successes, and that after the walk goes out of scope its status is the one left.